Writing a row to the link or picture list refreshes the on-screen grid directly. The list writers depend on the grid tables (TaLink, TaLinkImg) purely to keep the view current, both in single writes and at the end of a batch. I want the writers to touch only the working tables and the host counts. The grids should bring themselves up to date after a write on their own. The list tests must keep proving that the grids end up showing inserted rows and updated modes, now that this catching up may happen a little after the write returns.

Right now each AddressList carries three tables: the picker, the lookup table and the grid. WriteLinkRecord and WritePictureRecord pass TaLink or TaLinkImg as that grid. After a successful insert, listed() either records the grid as stale inside a batch or calls refreshGrid, which refreshes the table only if it is active. endBatch refreshes every stale grid. updateAddress refreshes after a post, and releaseStartedRows refreshes when it released anything. So the writers know about display tables that have nothing to do with writing.

I am dropping the grid from AddressList. That removes listed(), refreshGrid, the staleGrids bookkeeping and the refresh calls in updateAddress and releaseStartedRows. The batch keeps its nextNo cache and the host link counting. I could have kept a callback or a "changed" hook on the writers. But the grids already sit behind data sources that can bring their cursors up to date after a database write, so the responsibility belongs there rather than in a second notification path.

The tests are what has to adapt. The fixture has no window, so nothing wraps TaLink and TaLinkImg in a data source unless the test does. In the tests that check the grids, I build a small holder owning one dataui::DataSource for each grid, opened on the "Photo" database from the session. Without it the grid counts would probably never move. The refresh is probably not synchronous with the write returning. I don't want the tests to depend on timing, so before the existing expectations I wait on a condition. In the insert test the condition is both record counts reaching 5. In the update test it is TaLinkImg's Mode field reading 4. I keep the plain EXPECT_EQ checks after the wait so that a timeout still fails with a readable message, including "the grid shows the update". The comment in the insert test changes from "after each write" to "after the writes", since per-write refreshing is no longer promised. The duplicate-insert test checks table rows, not grid state, so I leave it alone.

The tests should establish three things. The table contents written for every mode stay exactly as before: number, mode, word and today's date. The grids still reflect inserts and updates once their data sources catch up. The update log line is unchanged. I still need to look at which other callers build AddressList or rely on releaseStartedRows refreshing the grid. The start-up probably already gives the real grids data sources, but that deserves a check.